A disc can be named only from CDDB today, so discs missing from CDDB, or ones MusicBrainz describes better, stay untitled. The disc class should give MusicBrainz's disc id and its toc string, so lookups can query MusicBrainz, including for enhanced CDs.

The disc class can already give CDDB what it needs, such as CddbQueryNumbers with the track count, the offsets plus 150 and the length in seconds. There is no MusicBrainz equivalent, and the planned lookup command and the MainController's lookup on insert both need one. MusicBrainz keys a disc by the SHA-1 of the first and last track number as "%02X" and 100 "%08X" slots. Slot zero holds the lead-out, slot n holds track n, and slots without a track are 0. Every offset gets +150, and the base64 result uses "._-" in place of "+/=", giving 28 characters. Its toc parameter carries the same numbers as "first last lead-out offsets", separated by blanks.

I'm declaring two const methods next to CddbQueryNumbers rather than building the strings at each caller, so the id and the toc cannot drift apart. Enhanced CDs are the awkward case. If the last track is data in a second session, it is dropped, and the lead-out becomes that track's start minus 11400. A disc with no audio track returns an empty string. Tests should pin a known four-track layout to its expected id, an enhanced-CD layout, and the empty case.